Two update-procedure tests put a GoogleTest expectation as the lone, unbraced body of an `if`. Compilers flag this as an ambiguous else, so the test build is noisy, and it likely fails where warnings are treated as errors. The test suite should compile cleanly with the checks behaving exactly as they do now.

Two tests use an `EXPECT_` macro as the unbraced body of an `if`. One is NothingIsAskedWhenTheVersionsCannotBeCompared, which checks that kantini.ini is absent when `r.what` starts with "version file". The other is ACancelledOrBrokenDownloadInstallsNothing, which checks the third shown message's prefix when `r.reason` is set. GoogleTest's `EXPECT_*` macros probably expand to their own if/else construct. Nested under a bare `if`, that trips the dangling-else warning in GCC and Clang. The logic is fine; the compiler just can't prove it.

The fix is to brace both bodies. Disabling the warning would hide real ambiguities elsewhere. Rewriting the conditions as part of the assertion would make the failure messages harder to read. Braces keep each check and its streamed message as they are. I still need to look through the rest of the file, and probably other test files, for the same pattern. No new test is needed. The existing tests should build without that warning, and the same cases should pass or fail exactly as before.